In the test ModelInAView.EndingAnEditOrDeletingKeepsTheGridWhereTheUserWas, the `shown` lambda and the table of cases cram several statements onto single long lines. That makes the test hard to read and review, and it likely fails the project's formatting check. The test should be laid out to the usual style, with one statement per line, and it must behave exactly as it does now.

Right now the `shown` helper is a single line that tests whether the viewport rect intersects the visual rect of column 1 for a given row. Each entry in the `cases` array puts its name, its whole lambda and its expected row550 text on one line. The "edit posted", "edit cancelled" and "insert cancelled" lambdas each chain three dataset calls with semicolons: Edit or Insert, then FieldByName("name")->SetAsString, then Post or Cancel. This runs well past a normal column limit, and it probably doesn't match what the formatter would produce. I'm only reflowing whitespace, so the logic stays the same.

The `shown` body moves onto its own line. Each case becomes a braced initializer with the name, the lambda and the expected string as separate elements, and each dataset call sits on its own line inside the lambda. That is close to what clang-format does with aggregate initializers that hold lambdas, so a later formatter run shouldn't churn these lines again. I'd rather not pull the lambdas out into named helpers, because keeping them inline leaves each case readable in the table. There are no edge cases here. The check is that the test still compiles and passes with the same three cases, each expecting "posted" for row 550, and that running the formatter over the file leaves it untouched.